While a context menu is popped up, other work such as timers or deferred alerts can open a box or panel underneath it. The headless backend should treat an open context menu like a box that is up, and stop doing so once the menu closes. It should match the desktop backend, so tests see the same ordering.

Right now the headless popUpContextMenu records the shown menu in menusShown and then waits in nextAnswer with RunLoopMode::EventTracking until a test answer picks an item. While it waits, nothing marks the menu as up. So anything gated on "no box or panel up" could run and open a box under the menu. On the desktop side the same popup now holds a BoxOrPanelShown for as long as the GTK menu is tracked, and deferred alerts and bar items go through openWhenNoneUp. The headless backend should behave the same so tests exercise that ordering.

I'll hold a BoxOrPanelShown in a std::optional, constructed in place just before nextAnswer, and reset it right after the answer chooses. The reset has to come before chosen->perform(). If the item itself opens a box, that box must be the one up and must not wait behind the closed menu. Using an optional rather than a plain scoped object gives me that early release. A test should check two things: work deferred through openWhenNoneUp does not run while the menu waits for its answer, and an item that opens an alert actually shows it.